The canvas can only be viewed at its natural size. On a large design you cannot step back to see it whole, and on fine work you cannot get close enough to judge single pixels. We want a View > Zoom that steps the canvas larger and smaller, returns to 100 %, and can fit the canvas to the viewport. Zoomed in, each picture pixel must show as a crisp square block, not a blur. Zoomed out, thin strokes must stay visible. Drawing, panning, rubber bands and edge scrolling must all still act on the right picture pixels at any zoom.

Right now PictureBox is exactly as big as its picture. sizeHint returns the picture's device-independent size. paintEvent draws the image into that same rectangle with SmoothPixmapTransform off, so a scaled screen shows each pixel as a block. Mouse presses, moves and releases are sent as the event position rounded with toPoint. That works only because one widget point is one picture point. The overlay (the rubber band or the figure being dragged out) is drawn in widget coordinates with a white one-pixel pen in difference mode.

I'll give the box one zoom factor, default 1, with a setter that resizes the widget to the new sizeHint and repaints. Everything inside the box is scaled there. The other choice is to scale the picture somewhere else and hand the box a bigger image. That would make the box report mouse points in scaled pixels, so every caller would have to convert them. It would also mean a resampled copy of the canvas to keep in sync whenever the canvas changes. Keeping the zoom inside the box means the public contract stays as it is: points and overlays are in picture pixels.

Painting: I draw the image into its size times zoom. Smoothing stays off at zoom 1 and above, so pixels stay square blocks. It goes on below 1, so thin strokes blend into the pixels left instead of dropping out. Before running the overlay I scale the painter by the zoom, so overlay callbacks keep drawing in picture coordinates. The focus frame is drawn before that scale, so it stays in widget pixels. A plain one-pixel rubber-band pen would grow with the zoom, so I make it cosmetic to keep it one screen pixel wide.

Mouse mapping needs care. At zoom 1 I keep the existing toPoint behaviour, so nothing changes there. Otherwise I divide the position by the zoom and floor each part. Rounding would assign the right half of a zoomed block to the next pixel. Plain int truncation would map small negative positions, when a drag leaves the widget to the left or top, to zero instead of -1.

Other code assumed one screen pixel per picture pixel and must follow. CanvasViewport::visibleCanvas has to convert its shown rectangle back to picture pixels, aligned outward. Panning in the main window has to multiply the pointer's travel by the zoom, because the scroll bars count screen pixels. Edge scrolling has to zoom the canvas point before comparing it with the bar positions. The header comment and the accessor for the zoom need updating. The View menu commands, the zoom pane and Fit also live outside this file, and I still need to check how they drive setZoom.

A test should step the zoom with the real shortcuts and check both the pane text and the widget size as canvas size times the factor. It should check the upper and lower limits and that Fit places the canvas inside the viewport. It should check that each zoom shortcut belongs to exactly one action. It should grab the zoomed-in widget and compare it with a nearest-neighbour scale of the picture, so pixels are proven to be crisp squares. The mouse mapping at zoom 2 deserves a check too: a click anywhere inside one block, and just left of the origin, should land on the expected picture pixel.